The screenshot tool sets up each main window's look in the same way in many places. Before building a TMainForm it writes the skin ID and language file name into Skin.ini in the working folder, then sets the screen pixels-per-inch. The picker, editor-list, function-layer, lighting and custom-picture shots and the main shot loop each carry their own copy of this block. Any fix to how the look is set then has to be repeated everywhere, and the copies can quietly drift apart. Please make this setup exist in one place, with every shot producing the same output as today.

Today every shot routine in this file has the same six-line preamble before it creates a TMainForm. A scoped TIniFile is opened on folder / "Skin.ini", "SkinCfg"/"SkinID" is written, and "Language"/"Name" is set to the language name with ".ini" appended. Once the scope closes, SetScreenPixelsPerInch is called with the ppi for both axes. ShootPickers, ShootEditorLists, FunctionLayerShots, ShootLighting and CustomPictureShots all pass a skin ID of 0. The loop in main passes StyleIndex(shot.style). Apart from that one value, and whether the language and ppi come from loop variables or from a shot struct, the copies are identical.

The issue is only duplication, but it matters. The ini write and the DPI setting together decide how the next main window starts, so they belong together. A future change, such as another ini key or a change in the order of operations, would have to be made in six places. Missing one would give screenshots that differ in subtle ways that are hard to spot.

I'll add a small free function near ShowSampleLighting and Save that takes the folder, a style int, the language as const char*, and the ppi. It performs the same writes and then the DPI call, and each site collapses to one line. Style should be a plain int and not the shot's style type. Most callers just want 0, and main already turns its style into an int with StyleIndex, so the helper does not need to know about that type. I'll keep language as const char* because every caller already has one: the loop literals, shot.language in both struct forms. I considered a variant that defaults to style 0, or one that takes a Shot, but either would split the helper into two shapes for a six-line body. An explicit argument keeps the call sites honest.

The one ordering detail to keep is the inner scope. The TIniFile has to be destroyed, and so probably flushed to disk, before the form is constructed and reads Skin.ini. I'll keep the nested block inside the helper so the write finishes before SetScreenPixelsPerInch and before the caller's new TMainForm. Otherwise, the order stays as it is now: ini first, then DPI, then everything the caller did after. That includes FunctionLayerShots and CustomPictureShots, which install the simulator backend after the look is set, so that step still comes after. The language string is still built as std::string(language) + ".ini". It is UTF-8 for the Chinese name, exactly as before, and I'm not touching the encoding.

No other file needs to change. The helper is local to this translation unit, and SetScreenPixelsPerInch and TIniFile are already in use here, so no new includes should be needed. I'll put a short comment on it saying it sets the style, language and scale the next main window starts with. That makes clear it has to be called before the form is built, not after.

Verification is really about output being identical. Running the tool before and after should give byte-identical screenshots for every combination of ppi 96/144, English/简体中文, and each style in kShots. Skin.ini after each step should hold the same SkinID and Language Name values as before. It's worth checking one main-loop shot with a non-zero style, since that is the only caller passing something other than 0, and one high-DPI Chinese shot, to confirm that both the ppi and the language file name still get through.